When the spreadsheet export or import meets records it cannot handle, it reports them one message box per record. The boxes probably come up while the database is still being read or written, so the whole time a user clicks through them another workstation is locked out of the shared file. Instead, the records should be collected and named in a single message, one per line. For an import it should come only after the good rows are committed, and for an export only after the table has been read. Then a message left open blocks nobody.

Today ExcelToTable reports each row it cannot store as its own dialog. The conversion test for the Kinds table expects two separate texts, "6" and "7". The simpler import test expects a lone "5" for the single bad row. Nothing in that test checks when the dialog appears relative to the transaction. Since the rows go in as one unit, the message is probably raised from inside the loop that writes them, while the write lock is held. A user who leaves that box open holds up every other workstation using the file. The export side, TableToExcel, has the same shape of problem: a value too long for a worksheet cell has to be reported somehow, and if that happens while the query is still open, the read lock lingers for as long as the box is up.

The fix I want is uniform across the import and export paths. Failures are gathered into a list, keyed by the first field of the record, and shown once, joined with "\r\n", after the work on the database is finished. For ExcelToTable that means after the commit. For TableToExcel it means after the table has been read and before, or independently of, opening the workbook. I would rather do this than keep per-row boxes and just move them after the commit. One box per record is tedious when many fail, and a single list is easier to read. It also keeps the rule simple everywhere: nothing is said while a transaction or cursor is open. The CSV import, the new-numbers workbook import and the master-list import are being held to the same rule, so this file only has to follow along.

To prove the timing, the tests need a way to act while a dialog is up. I'll add a CommitWhileShown helper under support. It hooks the fake dialogs and, each time a message is shown, tries a write from a second connection. It records how many times it tried and any refusals. It also takes an optional callback so a test can look at the stored state at that moment. An empty refused list means the file was free. A tries() count pins down how many boxes appeared.

For the export test I fill the sample table and set syomei on IDs 1 and 3 to 40000 characters, which is more than a cell can hold. I install a Shell::ScopedHook that swallows the launch so no desktop program starts. The expectation is exactly one text, "1\r\n3", and one try with no refusal. TableToExcel must still return true, because the other records are written.

For the import test I extend the data with a row whose price is "xyz". That makes two failures, 5 and 9, which is enough to show the join. The row with an empty first field is still skipped silently and must not appear in the list. The callback reads syomei for ID 6 while the box is up and expects "新". That proves the good rows were already stored and committed when the message came. The existing expectation on the final table contents stays as it is.

The Kinds conversion test changes from two texts to one, "6\r\n7". It runs several times and clears shown dialogs between runs, so each run must produce its own single list. I also still need to check that TableToExcel on an empty table shows nothing, and that the error path for a desktop that cannot open the workbook is unaffected by the deferred list.